The fuzzer's ops cover placing the view with LookAt and SetViewport, but nothing covers the host's other ways of reaching a view: moving it with SetViewIdentityAt, turning it with SetViewTransform, or rotating the camera with RotateCamera. Bugs on those paths, including how they interact with culling and WorldToScreen, go unexercised. The fuzzer should drive each of them inside whole frames.

The op enum ends with kViewportFrame, followed by kOpCount. OpName keeps a name table indexed by the op. No op today reaches SetViewIdentityAt, SetViewTransform or RotateCamera (declared in Relations.h). I'll add kViewRoadFrame just before kOpCount, so kOpCount grows by one and the earlier ops keep their numbers. Its bytes are a light byte, a road byte choosing among the three paths, and three bytes for the parameters. The op then draws whole frames both culled and unculled, and sends rays through the viewport's pixels back through WorldToScreen. The name table needs a matching entry in the same slot, or OpName would return the wrong name or read past the table.

The op's handler also needs a look. A road byte beyond three paths should probably wrap rather than be rejected. The seed list should include the op for each of the three roads, both under a viewport set earlier and under the whole window, so the fuzzer starts from inputs that reach every path. Separately, the oracle test checks the rendering itself. It confirms that each road draws the same frame as its equivalent LookAt placement or whole matrix set, allowing a small number of edge pixels to differ.